Every number made from a 64-bit integer formats its decimal text the moment it is made. An arithmetic loop that only ever reads the integer still pays for writing text that nobody looks at. I want such a number to keep just its integer until something actually reads its text. When the text is read, it must be exactly what it would have been if written at creation. The kept integer reading must also never go stale when a value's text changes, and copies must carry the reading over. Existing tests should keep checking the same texts and readings.

Today `Value` exposes `text` and `integerReading` as public fields. `CreateNumericFromInt64` builds the text straight away with `NumericText::FormatInt64` and also stores the integer as the reading. `Clone` and `CopyPlainScalar` copy both fields. `RememberIntegerReading` reads the text and sets the optional when the value is numeric and `NumericText::ReadsAsInteger` holds. The cost I want gone is that formatting step: the comparison code already prefers `integerReading` when both sides have one, so in a tight loop the text often goes unused. The field comment also puts the duty of clearing the reading on "code that changes the text of a number", which nothing enforces.

As long as `text` is a public member, anyone can read it directly, so a lazy text is impossible. I will make the storage private (`text_`, `integer_`, `hasReading_`, `textPending_`) and route everything through accessors. `Text()` is a const reference read that writes the pending text on first use. `SetText`, `MutableText` and `TakeText` all drop the reading, so clearing it lives in one place instead of depending on every caller. `SetInteger` stores the integer, marks the reading as present, and marks the text as pending. `IntegerReading()` returns the same `std::optional<int64_t>` the old field held, so callers such as `CompareNumbers` barely change. One alternative is to keep an eager text and just cache harder, but that does not remove the formatting cost.

Writing inside a const read means the text and the flag must be mutable. That makes a pending value unsafe to read from two threads at once. I will say so in the class comment. As far as I know, the values shared across threads (the booleans, "none", constant values) are built from text, not from an integer, so their reads write nothing. That is worth checking once more across the project. `MutableText` has to call `Text()` first so that a pending number becomes real text before anyone edits it. `TakeText` clears the moved-from string so the value is left with an empty text.

Copies need care. If the source's text is still pending, the copy should stay pending too rather than force a write. So `CopyTextAndReading` calls `SetInteger` with the source integer in that case, and otherwise copies text, integer and flag. `Clone` and `CopyPlainScalar` both go through it. `ToInt64` can return the kept integer when there is one, because the reading is defined as what `ReadInt64` gives for the text. `ToBool` and the comparison paths for datetime and string switch to `Text()`.

Every direct use of `->text` or `.integerReading` elsewhere has to move to the accessors. That includes the comparison expression and this test file. Any remaining writers of the old field are probably in the operators and still need a look; the compiler will find them once the field is private.

The tests should keep pinning the same facts through the new accessors. `CreateNumericFromInt64(-1234567)` must read back as "-1234567". A string value must never gain a reading. A clone must carry the reading for each case. For 0, INT64_MIN and INT64_MAX, the reading of a made number must equal the reading obtained by rereading its `Text()`. That round trip is the key check, because reading `Text()` forces the pending text to be written, and the reread confirms it matches the integer.